Creating several Tesseract recognisers at the same time, from different threads, can misbehave: they share where their messages go and some global settings that startup reads. Recognisers should be safe to create concurrently, while each still reads its pages independently on its own thread.

Today `Recogniser` builds a `TessBaseAPI`, sets `debug_file` to /dev/null and calls `Init` with the given languages, returning null when that fails. Nothing guards this. If callers create recognisers from several threads at once, these steps run simultaneously. Tesseract's message destination is shared process-wide, not held per instance, and `Init` probably reads other global parameters too. So concurrent creation races on shared state.

I only need to serialise creation. A function-local static `std::mutex` held by a `lock_guard` for the whole body does that, and it covers the early null return. That needs `<mutex>`. Recognition after startup stays unlocked, because each instance then works on its own thread and a broader lock would throw away the parallelism. A per-thread recogniser pool would be heavier and would not remove the shared startup state. I'll update the comment so it says why. A test should create recognisers from many threads at once and check that each comes up, or comes back null when language data is missing, with no crash or sanitizer report.